When an encrypted PEM block sits where a certificate belongs (a CA text or the client certificate), loading TLS settings can stop and wait for a pass phrase on the terminal or standard input. It should fail at once, with an error naming the value and its origin, never the material.

The wrapper's constructor loads CA texts through "add_certificate_authority" and the client certificate through "use_certificate". Boost gives OpenSSL no pass-phrase callback for these calls, so an encrypted block there can make OpenSSL prompt on the terminal or read standard input and block. A certificate is never encrypted, so the right outcome is a clear failure at the step the block reaches. The error should say the text "holds an encrypted block (Proc-Type: 4,ENCRYPTED)", name the origin (a setter such as set_server_ssl_ctx, a file path, or "2 of 2"), and never quote the PEM. An encrypted key without a pass phrase should still fail at "use_private_key", at once.

The implementation probably lives in the source file and still needs a look. Here I widen the header's error contract to match. The test should run each case in a child process with no terminal and a silent standard input, under a watchdog. It should cover an encrypted block as the second of two CA texts and as the second block within one text. It should also check that the error's text contains no "BEGIN".